When the host loads a chunk or switches programs, every parameter the load moves is currently reported back as audioMasterAutomate, as though the user had edited it. The host then records bogus automation and undo steps. Values the host changes itself should not come back as edits. The host should get a single display update at the end when anything changed.

Right now setProgram validates the index, stores curProgram and hands off to paramRegistry->setProgram. setChunk goes straight into loadState. Each value those calls move probably reaches automate(), which calls the host with audioMasterAutomate whenever isHostReady is set. It may also call updateHostDisplay, which calls updateDisplay directly. So a program change or preset load looks to the host like a burst of user edits. I want to mark these two entry points as host changes and hold the reports back for their duration. A thread-local current adapter is a better fit than a member flag. A member flag would also swallow genuine edits made on another thread, such as the editor's, while a load runs.

At construction the scope clears isHostChangeNoted and makes the adapter current. At destruction it restores the outer adapter and sends one updateDisplay if anything was held back. Nesting matters. If setChunk reaches setProgram, or the same adapter re-enters, the inner scope must neither reset the flag nor flush, so only the outermost scope updates the display. In setProgram the scope goes after the bounds check, so a rejected index does nothing. In setChunk it goes first, so a chunk that fails to read still flushes whatever it touched. The header comment describing this also needs updating.

A test should pin down three things. A chunk load or program change sends no audioMasterAutomate. Exactly one audioMasterUpdateDisplay is sent when something changed, and none when nothing did. Edits made on another thread during the load are still reported.